The templates tests still talk to frames through untyped message calls: every request casts its argument to an integer and pads a trailing zero, and several codes are bare numbers. Asking an item for its full name is 73, item clicks are 7 and 8, and an edit's Enter is 9. The item codes live privately inside the list's implementation, so the tests copy the numbers by hand and would silently drift if those codes changed. I want the tests, and the list code they exercise, to use named, shared codes and a typed way of sending and notifying, so each call says what it means.

Today the test helpers go through FrSendMessage with the argument squeezed through uintptr_t and a literal 0 for the second parameter. Examples are Selected, Select and Folder with kTemplatesListGetSelection, kTemplatesListSelect and kTemplatesListGetFolder, and ViewOf with kTemplatesSummaryGetView. Names asks each item for its name with the raw code 73. The dialog tests drive behaviour with FrNotifyParent and raw codes: 9 on the name edit for Enter, and 7 then 8 with a 1 on a list item for click and double click. These numbers only make sense once you cross-reference the private enums in the list implementation, which hold kItemFullName = 73 and kItemClicked/kItemDoubleClicked = 7/8. Nothing ties the test's copy to those values.

The root problem is that the item codes and notifications are file-local, so there is nothing public the tests can name. I plan to move them into shared names that the list implementation and the tests both use: kTemplatesItemFullName, kTemplatesItemSetAgent, and kTemplatesItemNotifyClicked, DoubleClicked and UnusableChanged. The edit's Enter also becomes kCtlEditNotifyEnter. In the same pass I switch from the raw send and notify calls to the typed FrSend and FrNotify, which take the real argument type, so &s, folder and &name go in without casts and the dead trailing zeros disappear.

One alternative is to keep FrSendMessage and only swap in the constants. That fixes the magic numbers but leaves every pointer cast in place, and those casts are exactly where a wrong argument hides. Another is to copy the enum values into the test file, but that only moves the drift. Sharing the names and typing the calls solves both problems, and the list code can be moved over in the same pass: its own sends for the compare function, the clear and the agent all get named codes.

The one call that is more than a rename is the closed broadcast in TemplatesMenu's test. It currently sends kTemplatesEvtClosed.code with a plain 3 as the first argument. Using the typed broadcast with the event itself, the payload is probably a pointer, so I bind 3 to a local uint32_t and pass its address. I need to check that the menu's handler for the closed event reads its argument the same way, by pointer, or the entries won't come back disabled. The save broadcast just before it still passes .code with uintptr_t(other). I am leaving that one as it is for now, which is inconsistent but worth a look later.

The double-click notification carries a 1, which I keep as 1u so it matches the unsigned parameter the item already sends from OnMouseDown. The click-then-double-click order has to stay the same, because the item sends clicked first and only sends double-clicked if the frame is still valid. The DoubleClickSavesOverATemplate test depends on that selection happening first.

Since this is a refactor, the tests should pin down that behaviour is unchanged. Enter on a folder still opens it, and Enter on a fresh name still saves and closes the dialog. A double click still saves over, or loads, a template, and does nothing on one the agent can't take. Names still returns the list's order. After the closed event with the skill-load kind, Entries() is false again. The sibling test files that use the same helpers get the same treatment, so no copy of 73, 7, 8 or 9 survives anywhere.